The scan keeps one record for every file in the folder. Today its mode and status-change fields sit between the bool flags, so the record is padded larger than it needs to be, and memory grows with the file count. Reorder the fields so the record packs tighter. No behaviour should change.

The record struct, VdirScannedFile, is reordered so that statusChangeNs and mode follow stamp, and the two bools, writable and looked, come last together. Before this, the order was writable, mode, statusChangeNs, looked. That left padding after writable and again after looked. scannedFile builds the record with a positional brace list. That list follows the old order, so it would now put values in the wrong fields. A narrowing check might catch part of it, but a bool landing in qint64 converts without complaint. I'm switching it to designated initializers in declaration order. That ties each value to its field by name, and if the order drifts again the build fails instead of mixing up fields.

Other aggregate initializations of this struct elsewhere probably need the same fix, and I still need to look for them. A test should build a record from a known stat and check every field: mode, statusChangeNs, writable and looked. The concern is a swap between statusChangeNs and writable.